The client settings tests, like much of the C++ tree, are hand-wrapped in a way that disagrees with the project's formatter. Running the formatter rewrites these lines, so unrelated edits show up as noisy churn and any format check flags the file. I want this file to match the formatter's current output exactly, with no change in what the tests do. That keeps reviews focused on real changes and lets formatting be enforced automatically across the tree.

Right now the file breaks lines by hand. In FileReplacesStringMembersOnly the call to folder.write is split after the opening parenthesis, with each argument on its own indented line. The texts array in UnreadableOrMalformedFileChangesNothing continues with a plain indent instead of lining up under the brace. The cases table in ByteBoundsReadDecimalStringsOnly packs several value/bound pairs onto each line. The formatter lays all three out differently. Other test and source files in the tree need the same kind of fix: a single space before trailing comments, a longer column limit, short function bodies no longer kept on one line, and constructor initializers joined when they fit. So this is one tree-wide reformat, and I will not hand-tune this file.

For the path assignment, the formatter breaks after the equals sign and aligns the arguments to the open parenthesis. The long raw JSON literal still fits within the column limit on that aligned line, so nothing needs to be split. The continuation of the texts array lines up under its first element. The cases initializer ends with a trailing comma, so the formatter puts each braced pair on its own line. I will keep that comma and accept the taller table, since it makes each value/bound pair easy to scan.

None of this changes what the code does. The string literals, the numbers such as 4294967296LL and int64_t(1) << 50, the expectations, and the order of cases all stay the same. The existing tests should pass without changes. The only new thing to check is that running the formatter over the file afterwards leaves it untouched.